The data generator can draw text before the game's own faces are loaded. When that happens, cairo quietly falls back to a font installed on the machine, so the generated packs can differ between machines. Text drawn without the game's faces should stop the generator with a clear message.

Today selectFace passes gFaces[0] or gFaces[1] straight to cairo_set_font_face. If loadFaces has not run, that slot is null, and cairo picks some system font without any sign of trouble. Both drawText and textWidth probably go through selectFace. A check there would therefore catch every way text gets measured or drawn. I print a line to stderr saying text was drawn before the game's faces were loaded, then call std::abort. A warning alone would still let packs that depend on the machine get written. Bundling a fallback font would only hide an ordering bug in the generator. This needs cstdio and cstdlib included.

The test is a death test that calls releaseFaces first so the slots are null. I need to confirm releaseFaces actually clears them. It then expects both drawText with Face::Round and textWidth with Face::Sketch to die with "faces were loaded". Covering both faces exercises both slots. I use the threadsafe death-test style because cairo may hold state that forking does not cope with well.